Several form headers still declare their labels as plain QLabel pointers, even though the constructors create quendra::TextLabel instances. Because the declared type is too general, code cannot rely on TextLabel's own behaviour. The FrmAutori name and list labels should be declared with the type they actually have, matching the other forms.

FrmAutori declares Label1, Label2 and lblName as QLabel*. The header includes <QLabel> only for that. The other forms are moving to quendra::TextLabel: their constructors already call new TextLabel, and their loops now iterate TextLabel*. I probably need the same here, so that these fields carry the real type and any TextLabel-specific calls compile without casts. I'll change the three declarations to quendra::TextLabel* and swap the <QLabel> include for "platform/TextLabel.h".

Keeping QLabel* and downcasting where needed would leave a silent mismatch. Before changing the declarations, I still need to check that FrmAutori's constructor really creates these three as TextLabel. If any of them is a plain QLabel, the assignment will no longer compile. I also need to confirm that nothing in the source file relies on <QLabel> coming in through this header. A build of the form, plus a check that the labels still show "Methodology name:" and "List:" in both modes, should be enough.